Settings backups download each remote file without telling the download how large the file should be. A transfer that ends early can therefore go unnoticed, and a truncated settings file may be kept as if it were a good backup. When the expected size is known, the backup should check each downloaded file against it. Links must not be checked against the link's own listed size.

Today BackupFolder walks the listing and calls DownloadReplacing with only the remote and local paths. BackupSingleFiles asks state_.FTP.Size(remote), uses the answer only to decide whether the file exists, and then throws it away. DownloadReplacing is about to take an optional expectedSize that defaults to -1, so I pass the size I already have. In BackupSingleFiles I keep the Size result in a local and hand it on, which saves a second SIZE command. In BackupFolder I take item.ByteSize() only when the entry is a plain file (etFile) and SizeKnown() is true. For a symbolic link, the listed size is the length of the link, not of the file it names, so links and unknown sizes pass -1 and skip the check.

For tests, the ScriptedBackup fixture makes it easy to script a LIST line whose size differs from what RETR delivers. A test should check that the earlier local copy survives that mismatch, and that a link entry still backs up normally.